The doc comment on BuildHuffmanTable says over-subscribed lengths "answer" kHuffBad and an incomplete set "answers" kHuffIncomplete. That wording reads oddly for a function's result. The comment should use plain "returns" phrasing so readers immediately see these are return values.

BuildHuffmanTable is declared as returning an int drawn from the kHuffComplete, kHuffIncomplete, kHuffBad and kHuffNoRoom enum. Its comment describes two of those outcomes with the verb "answer", which is unusual and could make a reader wonder whether the value comes back some other way, for instance through the `used` out-parameter. Saying "returns" matches the int return type and the usual convention for documenting status codes. I only change the verb. The rest of the comment stays as it is, because it still describes the behaviour correctly: the table lives at `table` with `room` entries, `used` is incremented, and unused codes in an incomplete set decode as kInvalid.

This is documentation only, so behaviour does not change and there is nothing new for a test to pin down. It is probably worth a quick look at the neighbouring comments, such as the lookup helper below it and the matching implementation, to see whether the same wording appears there and should be made consistent.